PumpUntil only looks at its condition again when a message is posted or the timeout runs out. A condition that waits on something no message announces, such as a server's log or a file, sits out the whole timeout even when it became true long before. It should notice such changes promptly, and a genuine timeout should still return false.

Today PumpUntil pumps and asks `done`. If the queue is empty, it then waits on `m_posted` until the full deadline. A condition that turns true without anyone posting is therefore seen only at the deadline, when the code asks `done()` one last time. A caller waiting on outside state loses the whole timeout every time. Waking only on posts cannot work here, because nothing posts for a log line or a file. Asking callers to post a wake-up message would push the polling into every one of them. So I bound each wait to the earlier of the deadline and now plus a 10 ms recheck interval.

The loop becomes simpler: pump, ask `done`, return false once `now` has reached the deadline, and otherwise sleep briefly, but only while `m_entries` is empty. The separate final `done()` call goes away, since `done` is always asked just before the deadline check. Spurious wakeups only cause one extra pass. The header comment should state that `done` is asked at least every 10 ms.

A test should check three things. A flag flipped from another thread without posting is seen well before a long timeout. A condition that never holds still returns false at about the timeout. A post still wakes the loop early.